The shaded heart surface gets bad normals at the tip of its outline, where the curve stops and turns back. There the surface normal comes out degenerate or pointing the wrong way, so lighting on the sculpture breaks at that spot. Every point of the surface, including the tip and the very middle, needs a well-defined unit normal that faces out on the matching side. Separately, the jewel facet loop computes a ring point it never uses, and that clutter should go.

Today SurfaceNormal clamps s to between 0.02 and 0.995 and takes central finite differences of Surface along u and along s. It crosses the two and flips the result if its z disagrees with side. That works where the outline moves smoothly, but at the tip the outline's derivative along u goes to zero. The u-difference then vanishes, the cross product collapses, and Normalized gets a near-zero vector. Nudging the step size or the clamp would only move the trouble. The z flip cannot fix a direction that is not there.

The surface is built along rays from centre_ toward Outline(u), with height depth·sqrt(1−s²) on each side. So its slope is purely radial and can be written in closed form. The derivative of height over distance along the ray is depth·s / (sqrt(1−s²)·reach), where reach is the length of Outline(u) − centre_. I take the outward direction as the ray scaled by slope/reach, put side as the z component, and normalize. This never depends on how fast the outline moves in u, so the tip is no longer special. I can also lower the clamp to 0.0, since at s = 0 the slope is zero and the normal is straight up or down along side. The upper clamp at 0.995 stays so sqrt(1−s²) never reaches zero. reach must not be zero, which should hold if the outline never passes through the centre. That probably needs a quick check.

A test should sample SurfaceNormal around the whole outline, tip included, and check that the result is finite, unit length, and that z has the sign of side. In MakeJewel, g2 is computed only to be cast to void, so I drop it; the triangles it builds do not change.